Opening a workbook whose path is not a regular file, such as a directory, a FIFO or a device, gives different and sometimes confusing results depending on its extension, and some of these can hang. Loading a huge sheet also ignores the program's request to stop reading, so closing waits until the load ends. Every format should refuse such a path with the same message, and sheet loading should end promptly once a stop is asked for.

Right now open_workbook only looks at the extension and hands the path to the chosen backend. Each backend opens the file in its own way: the xls reader uses an ifstream, and the zip path calls zip_open. So a directory or a pipe gets whatever error, or blocking read, that backend happens to produce. I want one check at the top of open_workbook that runs for every format. If not_a_file_kind reports a kind, the open fails with not_a_file_reason(kind). If open_regular_file fails, its error is passed on unchanged. The backends also change to open through open_regular_file (xls through the fd with pread, zip through zip_fdopen), so what they read is still checked as a regular file when they open it.

load_sheet_rows loops over every cell of a range and never looks at the stop flag. I use the shared stop_now(steps) counter, which checks reading_stopped() once in 65,536 steps so the cost stays low, and return stopped_error(). The xls record loop gets the same check. Tests should cover a directory and a FIFO with an xlsx or xls name, each giving the same refusal text. They should also cover a load interrupted by the stop flag, which must fail with the stop message and not return partial rows.